The tc namespace header declares general Python-object helpers: kwarg, which does dict.get with a default, and compose, which builds prefix plus format(value). These are not tool-specific and belong with the other py:: wrappers. Move them there so other code can reuse them, and keep behaviour unchanged.

Right now tc::kwarg looks the key up with py::dict_get and falls back to the borrowed default's ref(). tc::compose concatenates a prefix with py::format(value), and has a const char* overload that goes through py::str. Neither one knows anything about tools. resolve_tool uses kwarg to read tool_name with n.empty as the default. compose probably has callers elsewhere that I still need to find. The py layer already has dict_get, format and concat, so both helpers really belong there. My plan is to add a three-argument py::dict_get overload with the same semantics, and to add py::fstring in both overloads for the f-string shape. compose is a vague name, and fstring states what it is the C++ form of.

Once that is done, I remove both declarations and definitions from tc. Every call site has to switch: resolve_tool moves to py::dict_get, and every compose caller moves to py::fstring. A build will catch any I miss. Tests should confirm three things. A missing tool_name still gives the tool_name_required refusal. A present but falsy value still refuses. Composed messages come out the same as before.